Some PDFs make the certificate reader stall inside the text library for a very long time. The time limit for reading a file needs to be adjustable at run time, for example by tests or the tool's settings. When it runs out, users need a clear message naming the file and the limit.

Two text problems also break matching of certificate words and figures. Typographic ligature characters such as "ﬁ" come through as single symbols instead of plain letters. Files that fake bold type by drawing every character twice produce doubled letters.

Today the reading time limit is fixed by the compile-time constant READ_TIME_LIMIT. Nothing lets a test or the command line shorten or lengthen it. There is also no shared wording for what the user sees when a read is stopped. I want the limit held in a process-wide value that starts at READ_TIME_LIMIT, with a getter and a setter. The reading usually happens on a worker thread while the limit may be set from elsewhere, so I store the millisecond count in a std::atomic<long long>. The setter uses exchange and returns the previous limit, which lets a test restore the old value afterwards.

The timeout message should name only the file's filename, passed through quoted_form and text::path_to_utf8, not the full path. It should state the limit in a form people read easily. Whole seconds print as "1 second" or "N seconds", and anything else prints as milliseconds. The sentence then says the file is damaged or too complex to read.

Ligatures come from fonts whose Unicode mapping yields U+FB00..U+FB06 rather than the letters. A word like "certificate" then fails to match. In UTF-8 these are EF AC 80 through EF AC 86, so a scan for the two-byte prefix gives a cheap early return when none are present. A bounds check on i + 2 keeps a truncated sequence at the end of the text from being read past. U+FB05 and U+FB06 both become "st". Other code points in that block, such as the Armenian ligatures, pass through unchanged on purpose. The glyph recorder already appends each Unicode value through this helper, so both the first character of a glyph and its extensions get expanded.

For doubled glyphs, the obvious approach is to compare every pair of glyphs. That is quadratic, and dense or hostile pages are exactly where the reader already risks running out of time. Instead I file each kept glyph in a grid of 16-point cells under every cell its box touches. Each glyph is then compared only with glyphs in the cells it touches. A glyph counts as a copy when an earlier kept glyph has the same text and overlaps it by more than half its width and more than half its height. The first drawing is kept and the copies are flagged. Copies are never added to the grid, so a third copy is still caught against the original. The cell key packs x and y as cx * 1000003 + cy. A collision could only add candidates to compare, and every candidate is checked explicitly, so a collision cannot produce a wrong result.

Edge cases: empty and blank glyphs are never flagged. Boxes with non-positive size, sides over 1000 points, or an x0 or top beyond 1e7 are skipped. The !(w > 0) form also rejects NaN. The size cap bounds the number of cells a glyph touches and keeps the cell indices well inside long long.

The callers still need a look. The header needs declarations, word building has to drop the flagged glyphs, and the code that enforces the time limit should read the getter instead of the constant. Tests should cover each ligature and a cut-off sequence at the end of the text. They should cover the message for 1000 ms, a whole number of seconds, and a non-whole number of milliseconds, and that the setter returns the old value. For doubled glyphs, tests should cover a slightly offset duplicate, a triple, same-position glyphs with different text, and NaN or huge boxes.